Several interpreter source files each carry their own private copy of the helper that fetches a token by position, and some carry a bounds-checked kind test too. Others spell out the raw table indexing inline. One copy even skips the size_t cast. The duplicates should go, leaving one shared definition that all callers use, so the bounds rule cannot drift between files.

In this file, run_script loops on a local at_end_marker, which checks that pc is inside the table and that its token is TK_STOP. That check is the same test as token_is(pc, TK_STOP), which the if-chain file defines privately. The forms file has its own token_at without the size_t cast. The expression and statement code index token_table.tokens by hand, and accept_token repeats the same range check. I am moving token_at and token_is into the token module, next to token_table_reset, and declaring them in the token header. Then each file drops its static copy and calls the shared one, and some files can drop their cstddef include.

Behaviour should not change. At a pc outside the table, token_is still returns false, so the loop goes on into run_statement, which reports the fault. I keep the comment about that next to the loop. Tests should pin down that a script stops at the TK_STOP marker, and that a table without the marker is still reported as a fault.